The server keeps its own list of the kernel HTTP service's known headers, separate from the one in the khttp platform layer, and the two disagree. The server spells several names differently from how they appear on the wire: "Content-Md5", "Etag", "Te" and "Www-Authenticate" instead of "Content-MD5", "ETag", "TE" and "WWW-Authenticate". Its slot numbers are also typed in by hand. I want a single source for header slot numbers and names, so the two lists cannot drift apart. Headers the server names should be spelled exactly as they are sent.

Today the server's table header declares http_header_id with literal numbers. The request headers run from cache control at 0 to user agent at 40, with http_header_request_maximum at 41. The response-only headers reuse 20 through 29, and http_header_response_maximum is 30. Its source file holds two arrays, request_names and response_names, and builds case-insensitive cl::name_index lookups over them. The khttp layer carries the same information a second time: an enum of request_header and response_header slots, its own name arrays, and find_request_header and find_response_header. The two copies already differ. The server writes "Content-Md5", "Etag", "Te" and "Www-Authenticate", while khttp uses the wire forms "Content-MD5", "ETag", "TE" and "WWW-Authenticate".

The cause is plain duplication. Nothing ties either copy to the other, so a reordering or a spelling fix in one place silently misses the other. I am moving the slot enum out of khttp's main header, and the name arrays out of its source file, into platform/khttp/header_names.h. That file exposes request_header_names and response_header_names alongside the slot enumerators and counts. The khttp source then indexes those arrays directly, and its former split at 20 between request names and response extras goes away.

For the server I keep http_header_id and its enumerator names, because callers across the server use them as plain ints. Each value now becomes an int cast of the matching khttp enumerator, and the two maxima come from request_header_count and response_header_count. I considered having server code use the khttp enum directly, but that would touch every caller and mix the size_t-typed enum into int arithmetic. Keeping the server names as aliases keeps the edit local. The server's request_header_id and response_header_id forward to khttp's find functions. Its name functions index khttp's arrays, keeping their existing bounds checks against the two maxima.

The visible behaviour change is the spelling: response_header_name(http_header_etag) will now return "ETag" rather than "Etag". Lookups stay case-insensitive, so "Etag" and "etag" still resolve. I am updating the header comments to give the wire spellings as examples. The response rank table built by make_rank compares with iless, which ignores case, so the sort order should not move. Anything that compares the returned name with an exact-case literal, or writes it into output that a test snapshots, probably needs a look. The name_index include also drops from the server source, since it no longer builds an index of its own.

The edge cases are the shared range and the bounds. Response slots 20 and up must line up with the response-only names in khttp's array, and negative or too-large ids must still return empty. The maxima must keep matching the array sizes. The server's arrays were sized by its own maxima, and those are now defined from khttp's counts, so this cannot slip unnoticed. The http_tables header will include the khttp header, so the server target must be able to see that include path; that is worth checking in the build.

Tests should pin request_header_name and response_header_name to the wire spellings for MD5, ETag, TE and WWW-Authenticate. They should check that lookups of mixed-case input still find the right slot, that unknown names give -1, and that ids of -1 and of each maximum give empty strings. They should also check that the two maxima still equal 41 and 30, and that a few enumerators, such as host and www_authenticate, keep their former numbers.